The range-reply read path (the reply reader, driverProc::RangeStream, ChildRange and the base64 StreamDecoder) keeps two output flavours: std::string and hugepages::Bytes. The std::string variant only duplicates the code through templates and two-overload shims. Reduce the whole path to the buffer that grows without copying, so there is one way to read a reply and less code to keep in step.

Right now RangeReplyReader::read has an overload for std::string* and one for hugepages::Bytes*. Both forward to a templated readInto, and step and feed are templated on the output too. The same pattern runs down into StreamDecoder, where Feed and Finish forward to FeedInto and FinishInto, and up into RangeStream and ChildRange, which each have their own readInto. The string path is probably used only by the RangeStream destructor, which drains the rest of a reply into a scratch buffer, and by Loading::serveChildRange. I would rather switch those two callers to hugepages::Bytes than keep the templates alive for them. The destructor's scratch becomes a Bytes buffer that it resizes to 0 before each read. serveChildRange reads into Bytes and copies into a std::string only at the end, returning an empty string when the range is empty. That costs one copy per served range, which seems fine.

I fold each template body into the single Bytes overload in the decoder, reader, stream and child range, and drop the template declarations from the headers. The header comment should say that the output grows in place. DecodeTo with std::string stays as it is. Tests should check that serveChildRange still returns the same bytes, including an empty result for "size" 0 or a missing "data". They should also check that a destructor that drains a partly read reply still leaves the driver ready for the next exchange.